The wait for a drive call that may never answer lives in the file-system layer and is tied to drive calls and their result type. Movie processing is the only user of that result type. The waiting should become a general facility that fits any call. The movie code should own its sync outcomes, with the same four cases and behaviour as now.

Today ProcessMovie::SyncWithin returns platform::fs::DriveCallResult, and the header forward-declares that enum. PutOnTheDrive sorts its outcomes into done, failed, not answering and given up. It maps them to FileResult: DriveNotAnswering for the last two, then NoRoom or Failed depending on IsDiskFull for the bytes, and Failed for the folder. I want the wait itself to come from a general pending-answer helper in hub, PendingAnswer, with a deadline and a give-up check. So I give ProcessMovie its own SyncResult with those same four cases. That keeps the fs layer free of waiting logic and avoids a platform enum that no longer fits. SyncWithin still takes a bool(std::error_code*) sync. It can wrap the result and the error in a small struct for the helper to carry back.

The helper may leave a call running after the wait ends, so the sync must own or share what it uses. I am writing that requirement into the header comment. The bytes sync already captures the output shared_ptr by value. The folder lambda still needs a look to make sure nothing it hands to SyncWithin refers to a local by reference. The drive-call tests move to cover the helper itself: done, failed, held past the limit, and given up. SyncFolder gets its own test for the error it reports on a file, a missing path or an unmapped drive.